The Prometheus metrics endpoint's 400 Bad Request reply, sent when a request head is not HTTP or is too long, has no body length. A client cannot tell from the headers where the response ends and has to wait for the connection to close. The 400 reply should declare an empty body, the way a proper HTTP/1.1 response does. Separately, the test covering clients that never read their responses should wait on the endpoint's own record of connections it is answering, rather than on how many times metrics were collected.

Today the rejection path writes "HTTP/1.1 400 Bad Request" followed by "Connection: Close" and the blank line, with nothing else. Even with the close header, some clients and proxies want an explicit framing header before they treat the response as complete. Adding "Content-Length: 0" after "Connection: Close" makes the reply self-delimiting. It does not change what is sent on the wire after the head.

The table test RequestHeadsAreReadLikePocosOwnServer compares the whole 400 head exactly, for both the garbage line "\x01\x02 garbage" and the X-Long header with a 20000-byte value. Both expected strings need the new header in that exact order, and the tail check stays "\r\n\r\n". The code that writes this reply is probably in one shared helper, so both cases change together. I still need to check that nothing else builds the 400 head separately.

In ClientsThatNeverReadHoldNoRequestThread, the test currently waits until `calls` reaches 8. That counter only shows that the metrics callback ran. It does not show that the endpoint has moved those connections into its answering state, so the scraper could connect before the greedy clients are accounted for. I will wait on `endpoint.connection_counts().answering == 8` within kCutWithinMs instead, which ties the wait to the state the test is about. This relies on the endpoint exposing `connection_counts()`. If that accessor does not exist yet, it has to be added alongside this test change.